The application object still holds stopgap timers that belong to the main window. One fires every two seconds to start the device report once a company is signed in and to take remote restart requests. The other runs the scale file's check every minute. The main window should own its status timing. That covers the device report, the update check and restart, and the minute work. The application should keep only the restart action and one ordered shutdown. Today's date should come from the server clock. A demo switch should also open the main window on the product page.

Right now TAplicacao owns two QTimers. FRelogio runs Verificar every 2000 ms. Verificar skips demo mode and stopped services, reads the session, and starts IniciarFioAparelho once EmpresaId and TokenAcesso are set. It also calls Reiniciar when PegarPedidoReiniciar reports a request. FRelogioBalanca runs SincronizarBalanca every 60000 ms. The comments admit both are placeholders: "until the main window keeps its own status timer". The main window now has its own status timers: a 2-second status check that includes the device report and remote restart, and a minute's work. So these timers, Verificar, and the QTimer include can go.

The main window should not call QProcess itself, so I'm not moving the restart action into it. Instead I hand it a ReiniciarPrograma callback that forwards to Reiniciar. This keeps the restart behaviour replaceable from this one object. It also covers an update that could not be swapped in, which replaces the old AoAplicarAtualizacao hook. PararServicos is still the single ordered stop. Instead of stopping local timers, it tells JanelaPrincipal to stop its services. There is an edge case here: the window is created lazily. If services were already stopped when AbrirPrincipal first builds it, the new window has to be stopped right away. AbrirPrincipal should also call AoEntrar rather than MostrarPagina(pgInicio), since AoEntrar is what starts the window's timers.

Two other needs fit here. The calendar and seasonal pictures take "today" from the server through DefinirFonteHoje and DefinirRelogioHoje. The destructor clears both after the windows are deleted. A demo switch opens the main window on the product page and shows a scene or the category list, which needs a forward-declared TChaveDemo. Tests should pin down three things. PararServicos stays idempotent. A window created after the stop never starts its timers. A remote restart routes through the injected Reiniciar.